An applet's window can be driven into states the host cannot honour. Setting width or height to zero or a negative number is accepted as-is. A scale can be accepted even when it makes the window smaller than a pixel or far larger than any host draws. When that size is read back from the window, it overwrites the applet's own size. Positions far off-screen are passed straight to the host, and X11 wraps them (-100000 lands at 31072). These values should be refused or bounded instead, each with a logged error, so the applet keeps a sensible size and place.

Today SetLeft and SetTop store whatever value they get in left_ and top_ and hand it to ReposWindow. SetWidth and SetHeight return early only when embedded without auto-size, or when the value is unchanged. Otherwise they take any number, including zero or negatives, and ReAlign with it. SetScale rejects only non-positive and non-finite scales. A scale like 1e12 therefore passes, and so does 1e-30, since it is positive. The window size that results is either huge or under a pixel, and reading the window's size back then clobbers width_ and height_. Positions fail differently: X11 keeps coordinates in 16 bits, so anything beyond that wraps rather than clamps.

For positions I clamp to ±32767 rather than refusing. A script asking for -100000 plainly means "far off to the left", so the nearest reachable spot honours that intent. I log "Window position … bounded to …" when clamping happens. Sizes below one pixel have no sensible nearest meaning, so SetWidth and SetHeight refuse them with "Incorrect width/height N" and keep the old size. That check sits after the unchanged-value test, so an equal value stays silent. For scale I work out width_ and height_ times the scale in double, to avoid float overflow on the product. I refuse the scale if either side falls under 1 or over 32767, reusing the existing "Incorrect scale" message. I use one limit for both side length and distance from the origin, since both live in the same 16 bits.

The test needs to confirm several things. 1e12 and 1e-30 are both refused. Since FloatToStr prints 1e-30 as zeros, its message matches the one for a zero scale, so that count becomes two. Height -5 and width 0 are refused, and the applet keeps 801 by 601 with scale 1. SetLeft(-100000) and SetTop(1<<20) end in "ReposWindow -32767 32767", with the bounded-position error for -100000 logged once.

The streaming test that loads width 320 with scale 1e12 used to end in a window-size refusal. Now it hits the scale refusal first, so its expected message changes, and it should also check that the applet's width and height stay positive. The scale check depends on the width and height already set. If the scale is streamed before the size, the check probably uses the old size, which still needs a look.